The end-to-end fixture can only launch the program on a default desktop. It cannot run it at a chosen Xft.dpi. That leaves HiDPI behaviour untested: that the window keeps its size in points and draws the same picture with more, sharper pixels. A test should also be able to run several scales at once.

Today StropheTest::launch builds the environment with the ALSA config, merges watchActivations from the fixture into the options, and always sends the program's stderr to a single file under the temp dir. I want a fixture-level xftDpi that a test sets before start. It should feed into the launch options whenever the options leave it at 0, which means unset and reads as 96. The header should also gain a scale() helper giving pixels per point, so stroke tracing can move in points. traceAlong then takes that scale.

A test that launches the same program at 96, 144 and 192 and keeps all three runs alive would make every run write the same stderr.txt. That would clobber the diagnostics. So I name the file after the dpi when one is set, stderr_<dpi>.txt, and keep stderr.txt for the unset case so existing tests see no change. A test should check the window geometry scales as 512·dpi/96 and that the letters get sharper at higher densities.